When more than ten sound effects are played by name in one frame, a later name takes the spare row of an earlier effect that is still waiting to play. After that earlier effect plays, its sound stays loaded for the rest of the run. Every finished effect that nothing holds should be freed.

Today, when a queued effect in UpdateSoundEffects is done and no other SeQueue entry shares its handle, the code asks NumberHolding which row holds that handle. Only when a row is found (number >= 0) does it clear the row, stop the sound and delete the handle. It then always drops the handle from SeNameHandles. An effect whose row was already handed to a later name is held by no row, so NumberHolding finds nothing. The handle leaves SeNameHandles but is never stopped or deleted. That sound stays loaded for good and keeps counting against the total of sounds held.

I'll move the release into a shared ReleaseFinished(sm, kSoundSe, handle). If a row holds the handle, it clears the row. Either way it stops and deletes the handle and removes it from SeNameHandles. I'd rather not add an else branch here, because the idle-sound release for loads that find no room probably needs the same rule. The check on handle 0 and the stillQueued check stay as they are, so a handle still waiting in the queue is not freed early.

The test plays eleven named effects in one frame and checks that eleven sound handles exist. After the frames run, the queue, the Sound handle count and SeNameHandles should all be empty.